Photos straight off a camera often have uppercase extensions such as IMG_0001.JPG. The "Add Entry" file chooser lists only lowercase *.jpg and *.gif, so on platforms whose native chooser is case-sensitive these photos are hidden and cannot be picked. The chooser should show JPEG and GIF files whatever the case of their extension.

Today EntryFileDialog's constructor sets two name filters, "JPEG Images (*.jpg)" and "GIF Images (*.gif)". Qt's own dialog may match these regardless of case. A platform's native chooser may compare names with case in mind, though, and then camera files named in capitals never appear. I could drop to a catch-all pattern or stop using the native dialog. Neither is a good fit: the first lets in files we can't read, and the second changes the look of the chooser on every platform. The simplest fix is to list both cases in each filter, "*.jpg *.JPG" and "*.gif *.GIF". Mixed-case names like .Jpg still won't match, but cameras use all capitals, and that is the real-world case.

I'll leave a short comment at setNameFilters saying why both cases are there, and update the class comment to say "in either case". The MainFrameCommandsTest check in CancelledChooserOrUnreadablePhotoChangesNothing compares nameFilters() exactly. It has to expect the new strings, which pins down both the filter labels and their order.